When a counted text parameter is bound and its Latin-1 bytes are converted to a wider encoding, the length reported for each row still counts the source bytes. Non-ASCII values therefore come out cut short. Each row's reported length should match the converted value, so that accented text arrives intact.

In BindParam, for counted text in a non-Out direction, each row's indicator is currently -1 for NULL rows. Otherwise it is db_ParamTextBytes(col, row, length). That value is the raw value length, clamped to elemSize - 1 and to INT32_MAX. It does not account for the conversion that happens when b->narrowFromLatin1 is set. In that case every byte at or above 0x80 becomes two bytes, so the indicator runs short and the tail of the value is dropped. The fix cannot be confined to the call site, because only db_ParamTextBytes reads the value bytes. So I pass the flag into db_ParamTextBytes and count one extra byte for each high byte there, before the existing clamps. Any other callers of db_ParamTextBytes need updating for the new parameter.

Some things stay as they are. NULL rows still get -1, elemSize 0 still yields 0, and the buffer clamp still applies after expansion. I should confirm that v.data is an unsigned byte type. If it is not, the >= 0x80 comparison never holds.

Tests should pin down four cases. Pure ASCII lengths must be unchanged. A Latin-1 value with high bytes and an embedded NUL must report its expanded length. An expanded length must be capped at the buffer size. With the flag off, the old counting must remain.